The timeline tests only ever start from silence: the fixture opens the one album and plays its songs, so nothing checks what happens when a song from a different album is already playing at that point. This matters now that playback moves from handle-based channels to stream objects, because a running stream must give way cleanly to the new one. The fixture should start with another album's song actually playing, and the tests should still pass unchanged. They must also keep compiling against the new way of reporting a stream's state.

Today the fixture writes a tunrax.dat listing only Album, with its three songs. SetUp shows the main window, switches to hand-given ticks, clicks Album and checks that it has three entries. Every test therefore begins with no stream open. The fake library's Activity field, which the tests set to make the current song look finished, is assigned the old numeric constant kActiveStopped. The backend interface is being rebuilt around stream objects: Open returns a stream, and a stream reports its state through State() as a TStreamState. That old constant no longer fits the field's type, so the two assignments in the tab-and-space test become TStreamState::Stopped.

The gap I want to close is the handover from one stream to another. Under the handle API, "the previous channel" was just a number. Now a live stream object exists, and the next play has to stop or replace it. So I add a second directory, Anderes, with one file, 01-Vorher.mp3, and list it in tunrax.dat next to Album. In SetUp, before the existing Album steps, I click that album and its first song, and I assert that two ticks yield exactly "2 play Vorher". Putting this in SetUp rather than in one test means every timeline test runs with a song already playing, and each expectation after it stays the same.

What the existing tests should still pin down is that nothing from Vorher leaks into their event sequences. Each following song plays only after the stopped state is seen, none is skipped, and the title goes back to the saved caption when the list ends. If an older stream lingered, I would expect extra or misordered play events, or a wrong title. A counting wrapper elsewhere now also wraps each opened stream, which probably lets other tests count opens and queues across all streams.